When the CUPS scheduler hangs or stops answering, a print call through the CUPS spooler can block with no time limit, and the agent's request stalls with it. Each exchange with the scheduler should give up after a bounded wait and report a clear timeout failure. Operators should be able to tune that wait with the environment variable KIRNA_CUPS_TIMEOUT_MS.

Today make_spooler_from_env builds a CupsSpooler with no arguments on non-Windows builds, so nothing from the environment reaches it. The CUPS side now takes a time limit, with a default kCupsTimeLimit and a parser, parse_cups_time_limit. That parser accepts only a whole number of milliseconds from 1 to 600000, and it refuses text such as "1.5", "10s", a leading space, or an overflowing value. The factory therefore has to read KIRNA_CUPS_TIMEOUT_MS and pass the result in.

I'll add a small helper in the anonymous namespace, guarded by #ifndef _WIN32 because only the CUPS path uses it. If the variable is unset or empty, the helper quietly returns the default. If the value is invalid, it warns on stderr, naming the value, the accepted range and the default used, and then falls back. A bad setting should not disable printing or leave the spooler with no limit. A test should cover the unset, empty, valid and invalid cases. Most of the parsing is probably already pinned down by the parser's own tests.